The test helpers are duplicated. The sphere objective and the check that a population stays ranked, with evaluated organisms above unevaluated ones and each no worse than the one below, are each written out by hand in more than one test file. One copy of the ranking check has already drifted from the other. I want each helper defined once in the shared test support and used from there. The worker tests should also lose what no longer earns its place, so the suite is smaller and the copies cannot disagree.

This worker test file keeps its own `Sphere` and `ExpectRanked` in an anonymous namespace. `ExpectRanked` walks organisms from 1 up to `GdPopGetSize`. It requires that no unevaluated organism sits above an evaluated one, and that each evaluated value is `EXPECT_LE` the one below it. The population tests repeat both ideas. Their ranking loop runs from N down to 1 and compares with `EXPECT_GE`, which enforces the same order and also requires every organism to be evaluated. I am moving both helpers into the shared `gdtest` support so every file uses the same check.

That move forces the deletion here, not just tidying. The file does `using namespace gdtest;`, so once `gdtest::Sphere` and `gdtest::ExpectRanked` exist, these anonymous-namespace copies with the same signatures make unqualified calls ambiguous. They have to go. The shared definition of `ExpectRanked` uses `HUGE_VAL`, so the support file needs `<cmath>`.

I am also trimming the support file. `TempDir` and `Eventually` come out, along with their `<chrono>`, `<filesystem>` and `<thread>` includes. The only user of `Eventually` in this file is `TryLockGivesUpWhileAnotherProcessHoldsTheLock`. It forks a child that takes the population lock and signals through temp-data channel 40. The parent waits for that signal, expects `GdErrTimeout` from a 20 ms `GdPopTryLock`, then lets the child go. Without `Eventually` the test would need its own polling loop. I would rather drop it, since it is a timing-based cross-process test. Before I do, I still need to check whether the `GdErrTimeout` path of `GdPopTryLock` is covered anywhere else. If it isn't, that coverage is lost and I should say so.

The remaining worker tests keep using `Take`, `StateOf` and the dying-child machinery unchanged, so nothing else here should move. In the population tests, the ranking assertion in `TheGeneticAlgorithmImprovesAndRanksOrganisms` becomes a call to the shared `ExpectRanked`. After 3001 trials every organism should be evaluated, so the shared ordering check still applies to that test. Once everything builds, the important checks are that no test file still defines its own `Sphere` or ranking helper, and that every former caller of `Eventually` or `TempDir` is gone or rewritten.